The headless backend reads each request line with its own bare JSON parse, so it does not behave like the webview bridge. Requests nested past the host's JSON depth limit get no clear refusal. Integer arguments beyond the 64-bit range lose the digits as written, so an `i64` argument such as 18446744073709551616 is reported as a floating-point type error instead of an out-of-range integer. Headless requests should be read the same way as bridge calls, with the same limits and failure texts. The reading should also be testable without running the backend's output stream.

Today `serve_line` calls `Json::parse` with exceptions off. If the result is discarded or is not an object, it refuses with id `null`. Otherwise it dumps any `id` field and uses a local `field` lambda to pull string fields with defaults. When `scheme` is present it reads `scheme`, `uri` and `method`, with `method` defaulting to `GET`. If not, it reads `cmd`, `window` (default `main`) and `origin` (default `local`), then builds an `InvokeRequest` with `args` as the body, `webview` set equal to `window`, and a remote origin for anything other than `local`. The webview bridge now goes through `parse_json`, which reports a too-deep error and records wide whole numbers that `CallArgs::i64` uses to name the integer as written. The headless path has neither, because it never calls `parse_json` or sets `wide_whole_numbers`.

I could patch `parse_json` into `serve_line` directly. But this function mixes parsing with writing to `out_`, which makes every refusal rule hard to test. I would rather move the whole reading step into a separate `request_line` unit. `read_request_line` returns a `RequestLine` holding the id text and a variant: a refusal string, a `SchemeLine` (scheme name plus `SchemeRequest`), or a ready `InvokeRequest`. `serve_line` then only writes the refusal, or calls `out_.begin()` and hands off to `serve_scheme` or `dispatch`. Keeping the id as a string in the result lets refusals still echo the caller's id whenever one was readable.

Some details need care. `Responder` needs the command name, and the call is moved into `dispatch`, so I copy `cmd` out first. The id must stay `null` when the line is not an object. A type error in `scheme`, `uri`, `method`, `cmd`, `window` or `origin` should still refuse with the parsed id, using the same texts as now. A too-deep line should probably refuse with the `JsonError` text, as the bridge does. Wide whole numbers should be kept only for the part under `args`, likely through `wide_whole_numbers_under`, so their pointers line up with what `CallArgs` looks up. `serve_line` now takes a `string_view`, so I need to check its callers.

Tests for the new unit should pin down: a non-object line gives a refusal with id `null`; a non-string field gives the refusal text with the original id; the defaults for `method`, `window` and `origin` apply; a remote origin is set only when `origin` is not `local`; scheme lines take precedence over `cmd`; too-deep nesting is refused; and an over-wide integer in `args` reaches `i64` as an out-of-range integer, not a float type error.